Text decoding for the canvas accepts bytes 0xF5 through 0xFF as if they began three-byte UTF-8 sequences. Those bytes can never start a valid sequence, so some malformed input turns into real, unintended characters. Each such byte should become U+FFFD, like other malformed bytes.

In decodeUtf8, the length chain checks 0xF0–0xF4 for four bytes first. The three-byte branch only tests b0 >= 0xE0, so every byte from 0xF5 up falls into it. For an input like F8 88 80 80 80, the lead is masked with 0x0F and the next two continuation bytes pass. The result is a code point that is neither overlong nor a surrogate, so it is probably emitted as a real character instead of being rejected. The fix is to bound that branch to below 0xF0, matching how the two- and four-byte branches already carry both bounds. Any other lead then gets length 0 and goes down the existing replacement path.

The tests should pin down a lone 0xFF before 'A', which should become U+FFFD followed by 'A'. They should also check that the five-byte F8 sequence becomes five replacement characters. Alongside these go overlong, surrogate and truncated cases and a valid mixed-script string, so the rest of the decoder is covered too.